In 3D figures, a value read-out drawn near the top of the scene box, the corner above the origin, can land on the z axis's tip and its name and hide them. Such read-outs should stand to the right of the z axis so that the axis name stays readable. Tables that lay out their own columns must keep their layout.

DrawLabelValue3D already moves a read-out below the inset when its box overlaps the inset rectangle, and does so before the held-label logic (HoldsLabelValue, BelowHeldValueLabels) picks the final row. The z axis's tip gets no such treatment, so a label at the box's top corner covers it. I can handle it in the same spot. When SceneZAxisKeepOut gives the axis's rectangle, I size the read-out with the current font: the width is the larger of the name's width and offset plus the number's width, and the height is the taller of the two. If that box meets the axis rectangle, px moves to zAxis.right + 1. Moving right rather than down leaves the row order alone, so the check for labels that are already held still sees the final px.

The shift applies only for n > 0 and in 3D figures. BallSurfaceLabels lays out three columns itself, and moving one value would push the column next to it down a row. So a view flag, set by that caller, turns the shift off while its table is drawn. A test should place a read-out over the z axis's tip and check that it ends up right of the axis rectangle. It should also check that the ball-surface columns keep their x positions.